The settings record keeps the FTP switch, the auto-copy switch, the new-bulletin notice switch and the page update interval as raw text from the settings file. Every place that uses them has to interpret that text itself, and each one can do it a little differently. Only the exact word TRUE should turn a switch on, so "True" counts as off. The interval should be read as a plain decimal, rounded halves to even, and fall back to ten minutes when the text is unusable. These meanings should be settled once, when the file loads, so every part of the program agrees on them.

Today `Settings` holds `ftpEnabled`, `autoCopyEnabled`, `notifyNewBulletins` and `webpageUpdateEvery` as strings. The struct comment even says the flags and the interval are interpreted only where they are used. The loader's `kKeyFields` table maps each key to a `std::string Settings::*` member, and `readLine` assigns the value, decrypted for the password. Callers then test the text with `isSwitchOn` or parse the minutes themselves. The tests show how loose this is: a file value of "True" is stored as "True", and whether that means on depends on whoever reads it. The publisher test relies on "True" meaning off.

I want the record to hold what the values mean. The switches become `bool`s, with `notifyNewBulletins` defaulting to true and the other two to false. The interval becomes `webpageUpdateMinutes`, an `std::int16_t` defaulting to a named constant of 10, where zero or less means every tick. A member pointer can no longer cover every row of the table because the fields now have different types. I considered separate tables per type, but that splits one key order into several. Instead each row gets a small store function that takes the value after bars have become commas and the password has been decrypted. `readLine` calls it, so the matching loop stays as it is. `isSwitchOn` moves into the loader's anonymous namespace and keeps its rule of exactly "TRUE".

The interval parser, `updateMinutesFromText`, needs precise rules. It trims spaces and tabs from both ends, and text that is empty after trimming gives the default. It accepts one optional sign. After that it takes plain decimal digits with an optional fraction, with no exponent, no hex, no "nan" or "inf", no inner space and no comma as a decimal mark. The value rounds half to even: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, -2.5 gives -2, and 2.51 gives 3. The result must fit in 16 bits after rounding, so 32767 and -32768 pass, while 32768, -32769 and 32767.5, which rounds up past the limit, all give 10. I expose the function so it can be tested directly.

Every call site that compared strings has to change. That includes delivery and the publisher, which now read the booleans, and whatever schedules the page update, which now takes the minutes directly. `settingDefaults` needs the new field values. I should probably grep for remaining uses of `isSwitchOn` and `webpageUpdateEvery` outside the loader. The struct comment should say that nothing writes this record back, because the file is still changed one key at a time from what the operator set. The interpreted values therefore never need turning back into text.

The loader now takes its file reading from `base/files.h` instead of `settings/file_bytes.h`. In this test file that means dropping the old include. It also means dropping the cases that exercised the generic byte helpers rather than settings. Those cases cover a directory, a FIFO or an oversized file in the settings file's place, and a path component that is not a directory. They also cover a non-writable directory, a file size limit on the temporary file, permissions kept behind a symlink, and `replaceFileBytes` failing over a busy directory. Those cases probably belong with the helpers' own tests, and I still need to check that they exist there. The settings tests keep the failure to create the temporary file, the permission-denied read, and the symlinked rewrite.

In the tests, the load test should expect "True" to become false, "TRUE" to become true, "5" to become 5 and "FALSE" to become false. After a reload from defaults, notices should be on. A table test of `updateMinutesFromText` should pin every boundary above, printing the input on failure. The delivery and publisher tests switch to boolean assignments.